When a rescue in the GUI cannot begin or cannot write, because the image and map beside the chosen path are of another disc or do not read, it fails silently. It should say why, as the command line does, and should not show the same error twice.

In RescueRun, two failure paths already report through host_.prompts(). One is when planner.PlanCopy returns nothing: it shows kCannotCreateImage and records a kCdromNotFound reason. The other is when the image cannot be created: it shows ShowErrorDetail with the destination and the image's reason. Other failures, such as a map that does not read or an image of another disc, probably only set outcome_.result and outcome_.reason. CMainFrame::RescueImage ignores the returned RescueOutcome entirely, so those failures leave the user with no message. I want the frame to show the reason for kFailed and kOtherDisc, but only when the prompts have not already shown it.

Having the frame show every failure unconditionally would double up the two paths that already prompt. Removing their prompts instead would change behaviour that other callers may rely on. So RescueOutcome gets a reasonShown flag. Both existing prompt sites set it, and the frame shows the reason only when it is false. A test should spoil the map and then the image's track list, and check three things. Exactly one error and one detail should appear, naming the map file or "another disc". There should be no "Process Completed" row, and the image bytes should be unchanged.